On the foreign income page, a missing currency rate gets one vague message, "По данному источнику выплаты не указан курс валюты". It does not say which row of the rate is missing. A missing tax-date rate quietly keeps the tax paid abroad from being credited. Clearing the units shows a rouble value of "0" that was never counted.

The page should instead:
- name each missing row with its date and say what to type there;
- leave the rouble figure blank when a row lacks its units;
- fill both automatic rates whatever order the dates are typed in;
- keep a directory rate to four decimals;
- flag stored rouble sums, profit methods and company data that contradict the rules.

Today the page and its check treat "no rate" as a single failure. When the directory has no rate for a date and the user types nothing, the test expects exactly one message with the generic text. That message does not say whether the income-date row or the tax-date row is empty. The tax-date row matters on its own: without it, the tax withheld abroad cannot be credited. So I want two findings. One is for the income date and points to the first row. The other is for the tax date, points to the second row, and says the foreign tax cannot be credited otherwise. When both rows are empty, both messages are shown, income first and tax second.

The rule cases in CheckRulesAndWhereEachFailureLeadsTo need the same split. Missing units on the income date lead to meCurrencyUnits. An empty income rate, even with AutoRate set, leads to meCurrencyExchange: the directory may have the day's rate, but a row held empty is the user's to fill. The tax side mirrors this with meCurrencyUnits2 and meCurrencyExchange2. Those cases call SetTaxAmount again so the stored tax is consistent and only the missing rate fails.

A file written elsewhere can also hold an IncomeRoubles or TaxRoubles that is not the amount at its rate. I add findings that point back to meIncomeCurrencySum and meTaxCurrencySum, because retyping the amount or the rate recounts the roubles. Three more stored values must be caught:
- a ProfitMethod of 3, which is neither allowed method, reuses the existing "не указан порядок" finding on rb1;
- a Line150Sum on a dividends code gets a message that points to bnIncomeCod;
- a Line150Sum with kopecks is refused on me150, since withheld taxes go in whole roubles.

For the display, a units field cleared while a rate is typed currently shows "0" in pnlIncomeRublSum. That suggests a figure was counted when none was. A small helper fits here: it clears the panel when the row lacks its units or rate and no value is held, and otherwise shows the value. Only a held value or a refusal beyond the range should appear. The saved IncomeRoubles stays an empty Currency either way.

The automatic rate also has an order problem. If one date is moved to a day the directory has no rate for, the checkbox turns off and both rows must be typed. Moving both dates back to covered days should tick the box again and fill both rows from the directory, whichever date was typed last. The test runs both orders through member pointers, using 16 and 17 March 2021 for USD. It checks that the box is still unchecked while one date lacks a rate. It also pins both saved rates, 73,2317 and 72,9619, so the tax rate is never saved as 0 where the directory has it.

A directory row with five decimals, such as GBP at 102,30416, must be kept as 102,3042 in both rate fields. Rouble sums are counted from the kept rate, so 1000 GBP is 102304,2 and 100 GBP is 10230,42. The test writes a temporary CurrencyRates.xml so it does not depend on the shipped directory. The export road tests get matching helpers for adding a source and choosing dividends. The new sample declarations should probably be cross-checked against these messages.